Today the loopback host's event streams send bare frames with no ids. A client that reconnects cannot pick up where it left off. A fast sender can also outrun the streams.

Each event should be framed once with an id and kept for a replay window. Senders should be able to wait for the streams to have room. Then a browser that drops and reconnects can catch up rather than silently lose events.

Right now LoopbackHost::Impl holds the call table, the refusal counter and `calls`. Events reach the streams without any shared, id-numbered history. sse_frames writes "event:" and "data:" with no "id:" line, so Last-Event-ID cannot work. The EventBus has no way for a subscriber to hold a publisher back. I want one journal per host, held as a shared_ptr because the bus callbacks capture it. It frames each event once with its id, and the streams read from it. It is sized from l.stream_replay and twice l.stream_stall. I subscribe it with subscribe_batches, passing a room-wait hook, and keep the subscription id so the destructor can unsubscribe before io.stop().

Framing once in the journal beats framing per stream, because every stream then sees the same ids. The existing stall test should still pass. A sender that never calls wait_for_room must still get stalled streams dropped, with memory staying bounded. The stream test should check that frames start with a parseable "id: ".